When the desktop has nothing that can open an entry, the app fails silently. This covers a missing file manager, browser, mail client or viewer for the guide or licence. Revealing an exported file does nothing when neither the file manager call nor the plain folder fallback works. Opening a web, mail or file address gives no sign that it failed. The user is left wondering. Instead, the status line should say what could not be opened and where the file or address is, so the user can reach it by hand.

Right now `DesktopShell::reveal` builds URIs and asks the file manager over the session bus asynchronously. If the bus is not connected, or the call finishes with an error, it falls back to `openFolders`, which calls `QDesktopServices::openUrl` on each distinct parent folder. That return value is thrown away, so the caller can never learn that nothing opened. There is also no shell entry point for opening an arbitrary URL, so the help menu's guide, licence, site and support mail have no path through the shell that reports failure.

I'll make `openFolders` return whether every folder opened. I write the accumulation as `openUrl(...) && opened` so a failure doesn't short-circuit the remaining folders. `reveal` gains an optional failure callback. In the disconnected case it fires right away when the folder fallback fails. In the async case it is moved into the lambda and fires only when the bus call errored and the fallback also failed. It can run long after `reveal` returns, so the store side has to guard against being destroyed, which is probably why it uses a QPointer. The callback may be empty, so I check it before calling. A new `openURL` parses the string with `QUrl::fromEncoded` in strict mode and returns `openUrl`'s result. The store's `openExternal` can then set the failure text in the status line.

The `Shell` interface, the no-op shells and the fake shell in tests all need the new signatures. The URL opener used by the help menu probably has to pass a failure message through as well. Tests should pin the exact status text for the guide, the licence, the site and the mail when the fake shell is failing. They should also check that the guide is opened with a file URL, and that the mail address starts with the mailto and subject form.